The comment above Differences in the CS21 survey test misstates why grid pixels are not compared between a live chart and a reloaded one. It should give the real reason, so whoever reads or changes the comparison knows what actually differs on the grid.

Differences reports where a reloaded chart's pixels differ from the live capture, and it skips grid pixels and the line's first column. The comment justifies the grid exclusion by saying the live chart redraws its grid over the curve at every step. That is not what makes the two disagree. The live chart draws its grid a few columns at a time and leaves the column right of its newest one white. The reload draws the grid all at once. So the grid differs because of drawing order and that white column, not because the grid overdraws the curve.

This is a comment-only fix. The comparison logic stays as it is, and so does the rest of the comment: the first-column reason, the note on watchdog breaks leaving a pixel or two, and the hundreds-of-pixels signature of a misplaced curve. No test changes, since behaviour is untouched. It is still worth checking that the chart's drawing code really does leave that column white, so the comment stays true.